The test loopback HTTP server has no way to act like a peer that stays alive but never finishes its answer. A test should be able to show that the limit on a whole exchange still ends a call when a slow trickle of bytes keeps the per-receive limit from firing. Without such a server mode, the exchange limit goes untested.

Today Serve can send the whole answer, a truncated one, nothing at all while holding the line, or hang up at once. None of these makes the client wait past its receive limit while bytes keep arriving. So a test cannot tell the receive timeout apart from a limit on the whole exchange. I want a new reply mode that sends the answer one byte at a time, pausing about 200 ms before each byte. The client test sets receive to 2000 ms, so no single read waits long enough to trip it, and the only thing that ends the call is the exchange limit of 1000 ms.

WaitReadable is already there and polls with the fixed 10-second wait. I'll give it an optional milliseconds argument and use a 200 ms poll as the pacing delay. That way, if the client closes the connection or writes to it, the poll returns readable and the loop stops. The loop also stops when a send fails, so the server thread never spins against a dead socket. The answer is long enough that sending it at this pace outlasts the client's limit. The test should check that DeleteAlarm fails with code 4 and soapError -1.